Exporting a script project from the script manager silently damages text. The project file keeps its text in the ANSI code page, so any character in the project name, a unit's name or internal name, or a script line that the code page lacks is quietly written as "?", and the user only finds out later. Before such a file is written, the user should be told which characters are lost and where, and asked whether to write it anyway. A "No" must leave the target file untouched. Projects whose text fits the code page, such as Cyrillic, should export with no question.

Today, export from the script wizard writes the selected project into an .spf file through the ANSI conversion used by the project storage. Any character that has no place in the active code page becomes "?" without a word, and the name and scripts that come back on import are not the ones the user exported. The loss comes from the file format, not from the export code itself. The fix is to notice the loss before anything touches the disk.

I could switch the project file to UTF-8, but that is a format change. Other readers of .spf files, and probably older builds of this tool, expect ANSI text. So the format stays as it is, and the tool gains a check: convert every piece of text the file will hold, find the characters that do not survive, and ask first. The same problem exists in the chart file, the defect inflate tables and the hex editor's grep store. Their questions are built the same way: the file name, the code page named in parentheses, each place with the lost characters as the character and its U+ code, and "Write the file all the same?". That points to one shared way of collecting places and building the message, with each caller naming its own places. For the project, the places are the project name, each unit's display name and its internal name, and each script line by number. For the "Lib" unit that means listing the display name and the internal name as separate places. Characters repeated on one line should be named once, and the order of first appearance kept.

The answer decides everything. "No" must return before the file is opened for writing, so a file that already exists keeps its old contents. "Yes" must write exactly what export wrote before, "?" included, so nothing else about the output changes. A project whose text converts cleanly must show no box at all.

The message's size needs care. One name can be thousands of characters long, and a script can break on every line. An unbounded message box would run off the screen and hide its own buttons. So the list of places has to stop after a fixed number and end with "... and N more places". A very long name quoted in the text probably needs shortening too, so the question stays readable. The count has to be right: a name of 3,000 omegas plus a hundred lines of omegas should end with "... and 91 more places".

I test this with a helper that answers the next message with a given button and returns the texts it saw. Its callback also lets me save screenshots of the question. In the main test, a project holding ω and ☃ next to Cyrillic is exported over a file holding "former". With "No", the message must match exactly, listing every place in order, and the file must still read "former". With "Yes", reading the file back must give the name "?mega", a script containing UCase("?mega"), and a unit named "Lib? unit". Then a Cyrillic-only project must export with no question and read back intact.

A second test builds the 3,000-character name and the hundred lines, then checks that exactly one question appears and that it contains the "... and 91 more places" tail. The screenshot lets me see that the box fits the screen.